decode_columns() aborts the whole call with an OverflowError when one payload decodes fine but is too large for an Arrow utf8 column's 32-bit offsets. Every other row decoded so far is lost, though any other bad frame is only listed in .errors as (index, exception) while decoding goes on. An oversized frame should be handled the same way: reported in .errors with an OverflowError for that index, and the remaining payloads still decoded. The docstring should say such errors can appear.

Today, in decode_columns_impl, a frame that vorn_frame_decode accepts is checked with the static BatchBuilder::too_large(in.size()). If that check fails, the code formats an OverflowError and calls throw_current(), which ends the call. Otherwise it checks builder->full(), pushes the finished batch when full, appends the record and counts the row. So one huge frame is treated as fatal to the whole call, even though the problem belongs to that frame alone. A decode failure, by contrast, gets a (index, exception) tuple in the errors list.

I want the oversized case to become one more per-frame error. The builder now has an add(rec, frame_bytes, recv_ns, done) method. It returns false without changing anything when the frame is too large, and otherwise it cuts the batch into `done` if needed and appends. too_large is now a member, because the limit is per builder; the constructor takes a text_limit so tests can use a small one. Calling add instead of keeping the separate too_large/full/append sequence keeps the order of those steps inside the builder. It also means the check uses the builder's own limit, not a static constant. In decode_columns_impl, I'll factor the tuple-building into a small add_error lambda so decode errors and size errors share it. The size error is an OverflowError instance built with PyObject_CallOneArg from a PyUnicode_FromFormat message. Rows are only counted when add returns true, and the Ctrl-C check still runs after every 65536th payload either way.

The docstring needs a clause saying .errors may hold an OverflowError for a frame too big for 32-bit offsets. The builder test a_frame_too_large_for_any_batch_is_refused_alone checks that a 101-byte frame under a 300-byte limit is refused with rows and done untouched. It also checks that a following fitting frame still cuts the first batch correctly.